The stirrup counts for a section can be set to values far above what the bar design can actually place on one side. The dialog accepts up to 300, and the value check allows anything up to the general transverse-piece limit. Such counts are accepted and only fail later when the bars are laid out. Stirrup counts should be capped at the number of positions a side really has, in both the dialog and the value check. When a count is rejected, the message should state the allowed range.

Today correggiPezziTrasversali loops over every transverse count, stirrups and ties alike. When a value changes and falls outside 0 to kMaxPezziTrasversali, it resets the value to its default and reports it by name. A single bound for everything is too loose for stirrups. The layout lays stirrups along a side's positions, so a count the rules accept can still be one the design cannot lay. The bound for stirrups needs to be the per-side position limit. I'm putting that limit in a shared header so the rules, the dialog field and the layout tests all use the same number instead of repeating it. In the loop I tell stirrups apart from ties by the "nStaffe" prefix of the field name, which the table already carries. That avoids splitting the table in two. Ties keep the old bound. The report now appends the range, for example "(0 - max)", so the user sees the limit that applies to that field.

The dialog field for the stirrup counts has to take the same maximum instead of 300.0. A layout test should pin the bound from both sides. Every shape, including an angle section, at exactly the bound must produce no internal errors, with and without overlapping stirrups. One more stirrup on the angle must produce errors. That proves the constant is tight and not just loose.